When the inferencer factory builds a backend inferencer, it passes its own keyword arguments together with whatever extra keywords the caller supplied. If a caller's keyword repeats one the factory already sets, the failure does not look like what Python reports for a repeated keyword. Depending on the build, the message may not even name the argument. That makes the mistake hard to find. A repeated keyword should fail the way a plain Python call with two unpacked mappings fails: a TypeError that names the callee and the repeated argument. Every framework branch, TensorRT and ONNX included, should behave the same way.

Today each branch of get_inferencer_for_framework, and tensorrt_branch, builds a py::dict (common or call) and then calls the backend class with pybind11's star syntax, unpacking that dict and the caller's kwargs. That looks like the Python spelling, but it does not behave like it. pybind11's argument collector merges the two mappings itself. When a key appears in both, it raises its own multiple-values error. As far as I recall, that message does not name the callee, and in builds without pybind11's detailed error messages it probably does not name the key either. The user then sees a vague TypeError instead of the CPython one.

I want the merge done the way the interpreter does it, so duplicates are reported by Python's own call machinery. I will route every such call through one helper in the ostrel namespace, call_with(callable, dict, kwargs), and use it for OnnxInferencer, TRTInferencer, OpenVinoInferencer and each backend("…", "…") lookup. One helper keeps the nine call sites identical, instead of duplicating a merge-and-check loop in each one. I still need to look at whether call_with already exists next to ostrel::text or has to be written. Either way it should hand both mappings to the interpreter in a way that gives the standard "got multiple values" error. Copying the factory dict and overwriting it with kwargs would be wrong, because it would silently drop a value instead of refusing the call.

The partial built in the MODTREE_MODULE binding is a different case. Its bound dict only holds the binding's own named parameters, such as inference_hardware and inference_dtype. pybind11 never places a named parameter into **kwargs, so the two mappings there cannot share a key. I will leave that call as it is and add a comment saying why, so nobody converts it later for no reason.

Some edge cases need care. In the OPENVINO branch, common gets inference_hardware set to CPU before the call, so any repeat there should surface through the same path. The TensorRT branch builds its own call dict from values in common, and it goes through the same helper. kwargs from a Python-level call always has string keys, but if kwargs is ever passed in from C++, the helper should not assume that beyond what the interpreter checks. Nothing else in this file should need to change. The other framework branches and the FrameworkNotSupportedError path stay as they are.

A test should call the factory for a few frameworks, ONNX and one backend at least, with an extra keyword that repeats a key the factory fills in. It should assert a TypeError whose message names the repeated argument, compared with what the equivalent pure-Python double-unpacking call raises. A second test should check that non-overlapping extra keywords still reach the inferencer constructor unchanged.